The "editor-picture" screenshot that the picture-editor test keeps is captured only after the stretch, fill, pixel-coordinate and offset settings are changed. It should show the form right after the bitmap loads, with the picture and its path displayed before anything else changes.

Right now LoadsAndStoresABitmap clicks Button3 and checks that M1 shows the file path and that Image1 holds a 3-pixel-wide picture. It then unchecks cbStretchBitmap, checks cbFillBitmap, selects rbCoordPix and sets DXEdit to 120. Only after all that does it call KeepPng and click btOk. The saved image therefore shows a form that has been edited, not the state the two assertions just verified. As documentation of what loading a picture looks like, that is misleading.

The simplest fix is to move the KeepPng call up so it runs right after the width assertion. I'm not adding a second snapshot, and I'm not changing which checks run or in what order. The assertions and the final btOk click stay where they are, so EditPicture still has to succeed. Other controls on the form, such as the shadow-colour editor's glyph, may change how the picture looks, so the reference image probably needs regenerating.